The users-import test that fills records from columns and defaults builds its three import lines and the ids they should register in C++: a quoted name with a comma, a name padded to cross the 39-byte limit mid-character, and an over-long id. This is hard to read and edit beside the golden. The inputs and their expected ids should live as data, as other tests' cases do, with the golden unchanged.

Today FillsRecordsFromColumnsAndDefaults makes a name of 20 'n' bytes followed by ten "\x88\x9F" pairs, makes long_id of 39 'i' bytes, and appends more 'i' bytes in the third line so the id overflows. It passes the three lines to run, then dumps each record by id ("taro", "hana", long_id) under "=== id" headings into imported_users.ref. I want each case row to carry the raw import line in its first column and the id it registers in its second, read through SERVER_CASES. The same rows then drive both the lines fed to run and the records dumped, so the list of lines and the list of ids cannot drift apart. This fits the other tests, which read their inputs from case files.

The risky parts are in the data. The first line's quoted field "Yamada, Taro" contains a comma, and the third carries non-ASCII bytes. I need to check that the case-file format keeps both intact and does not split the quoted field. The id column for the third row must be the id cut to 39 bytes, not the raw input. The test should still expect three registrations, no messages in said, and an unchanged golden. The comment should point at the case file.